Pressing Ctrl+C in a terminal kills Vellumar at once, and the settings and reading positions are lost, while SIGTERM and SIGHUP already save like an Exit. Ctrl+C should end a run just as gracefully. A run started with nohup, or as a background job, should still ignore hang-up and Ctrl+C.

Today SignalPipe installs its handler for SIGTERM and SIGHUP only. The handler just writes the signal number into a pipe, and the event loop reads it, so both signals reach the shutdown that saves state. SIGINT keeps its default action, which ends the process without any of that. Adding SIGINT to the list of signals is the obvious step. Doing only that, though, would undo what nohup and job-control-less shells set up: they leave SIGHUP and SIGINT ignored before exec, and the constructor now overwrites that unconditionally.

So for each signal I first query the current disposition with sigaction, keeping it in g_previous for restoring at destruction. If it is SIG_IGN and the signal is not SIGTERM, I skip installing the handler. SIGTERM is always taken, because a stop request should save. The class comment needs the same update. Tests should check that SIGINT, SIGTERM and SIGHUP all arrive, in order. Another test should pre-ignore SIGHUP and SIGINT and check that only SIGTERM arrives, then restore the old handling. The end-to-end test should also cover SIGINT.